The lock service tests do not follow the project's formatting style. Trailing comments in the `Case` struct of `ChangesMadeWithoutTheLockAreDetected` do not line up. One assertion in `ExclusiveUseLocksTheTable` runs past the line width. A call in `LockOfAProgramThatEndedIsTakenOver` wraps differently from the rest of the code. The file should match the shared style so that later edits show real changes, not layout noise. The tests must behave exactly as they do now.

Several other files are being brought to one layout. Long calls break right after the opening parenthesis or after the `=`, and `&&` and `||` sit at the end of a line, not at the start of the next. This test file has three spots that do not fit that layout. In the `Case` struct, the comments on `before` and `other` sit one column left of the one on `operation`, so they need to shift to line up. The `EXPECT_EQ` that checks `DbErrorCode::TableLocked` around `dbB.dropTable` is longer than the line limit the rest of the code seems to use, so I wrap it after its first argument. The `QSqlDatabase::addDatabase` call that opens the "peek" connection aligns its second argument under the parenthesis. The common style breaks after the `=` and keeps both arguments on one indented line.

None of this touches what the tests do. The names, the expected codes, the "Table is locked!" message check and the exit-code assertion stay the same. The change only moves whitespace and line breaks, so no new test is needed. The tests just have to build and pass as before. I leave the logic in this file alone and only fix the layout.